A language server command (`lsp`) is being added to the tool. It should publish the same diagnostics that `compile` prints: the compiler's own findings plus warnings for constants beyond the operand limits, sorted by line. Today that merge exists only inside the compile command, so the two would drift.

Right now runCompile builds its findings by hand. It copies result.diagnostics, appends LimitCheck::diagnostics of the static violations as warnings, and stable-sorts the whole list by line. The new language server needs exactly this list. Copying those lines a second time would let the two outputs diverge the first time one side changes. So I'm putting the merge in LimitCheck as withStaticWarnings(findings, text, limits). It sits next to the existing diagnostics overloads, and its header comment says what it is for. runCompile then calls it. runCompile still computes `beyond` for its report and status, so that call to staticViolations stays, and the function recomputes the violations internally. That costs a second scan, which is cheap for one text.

The sort has to stay stable. Two diagnostics on the same line then keep their order: the compiler's first, then the limit warnings in the order staticViolations gives. The file needs <algorithm> for std::stable_sort. A test should check that this order is kept for same-line entries and that the result is ordered by line across both sources. An empty findings list with no violations should give an empty result.